When two chosen pictures would get the same thumbnail name, for example same.png and same.bmp under one prefix, the thumbnail run currently writes only one file. The later picture's thumbnail wins and the other picture gets none. Every picture should get a thumbnail of its own. A clash within the run, in any capitals, should get a numbered name such as "tn_a (2).jpg". A file the output folder already holds should be replaced only after the user says yes; otherwise the thumbnail goes beside it. After Cancel, no further thumbnails should be made.

Today CreateThumbnails builds its jobs from a QHash keyed on the output path. A second picture whose path matches an earlier one is appended to that job's file list rather than getting a job of its own. Two pictures then share one output, and only one survives. The lookup is also an exact string match, so names that differ only in capitals slip past it even though they may be the same file on disk. And nothing ever asks before overwriting a file the folder already held.

The image package import and the HTML slide export already solve this pattern. The package code has its own FolderTargets class (keep, replace after yes, notes), and I am moving that into a shared TFolderTargets in platform/FolderTargets. Rather than extend the QHash with lower-casing and a second numbering scheme, I construct a TFolderTargets over opt.Folder with hooks.Ask. For each output I call Decide(out, write), which can hand back a numbered name in place. When write comes back false the user cancelled, so the loop stops. Jobs made before that point still run, and every job now holds exactly one picture. The order of errors stays the same: a missing folder or a failed mkpath still ends the run at that file.

Tests need to pin several behaviours. Same.png and same.bmp must produce "psame.png" and "psame (2).png", with their colours in list order, which reverses today's winner. For a pre-existing file, Yes must replace it and No must write a numbered file beside it. Cancel must make no thumbnail from that point on, and when there is no question hook nothing may be replaced. I still need to check that TFolderTargets treats names case-insensitively and handles a thumbnail from this run that lands on an earlier one.